Classifying tokens as constants is slow: every token that does not start with a digit is compared, case-insensitively, against the whole table of base prefixes, although almost none can match. Operator lookup has the same cost. Classification should be cheaper, with identical results.

Today TknPubGetConstantKind returns TKN_CONSTKIND_DIGITS when the first byte is a digit. For any other token it walks all of TKN_BASES and calls RbfPubIsEqualStringNoCase for each row. Most tokens are identifiers or operators, so this full scan almost always ends with no match. I rely on what every prefix has in common: a letter followed by a single quote. A token can only match if its length is exactly 2 and its second character is '\''. I test that before the loop and return TKN_CONSTKIND_NONE otherwise. That is what the loop already returned when nothing matched, so results stay the same. I prefer this to hashing or sorting the table because it keeps the table-driven loop. The length test short-circuits first, so RbfPubGetChar(pToken, 1) is never reached on a shorter token. The digit test still runs first.

The gate is only correct while every TKN_BASES entry keeps that two-character shape. A test should check each entry's form, so a new prefix of another shape fails loudly instead of never matching. It should also pin down that upper- and lower-case prefixes still map to TKN_CONSTKIND_DEC + row, that two-character tokens without a quote give NONE, and that digit tokens are unchanged. TokFindOperatorInRange has the same problem, so I give it the same treatment. There it returns -1 on an empty token and skips any operator whose case-folded first byte differs from the token's. Its tests should confirm that case-insensitive operator matches still succeed.